Pasting a group of nodes into a tree happens one node and one link at a time. This leaves many undo steps, and a partial paste is possible if something fails midway. Users need a paste of copied nodes, including their parent–child structure, to land as a single operation. It should undo as one "Paste" step and replay from a recorded command like any other edit. The nodes may go under a chosen parent, or become roots when no parent is given.

The applier dispatches on the record kind. It already handles single-node additions, links, geometry, pages and restore, but no kind carries a whole subtree. A paste therefore has to be built from many separate records, each its own step. I'll add an "addsub" kind. It carries the tree id, an "eparent" id and a text field "n" that holds one "node" record per line. The data manager side builds this record and maps its step name to "Paste". It also routes the kind when replaying a command record.

In the applier I look up the tree and accept only RBT, DBT or EVT types, the same check the manager makes. I resolve "eparent" to a node with TreeOps::NodeOf, and that may yield nothing, which means roots. For each line I parse the record and skip lines that don't parse or aren't "node". I create the node, apply its attributes and set x, y, w and h. Each node names its parent by index "p" into the nodes made so far. I accept only an earlier index, so a bad or forward reference falls back to the target parent instead of dangling. I emit elementAdded and link via TreeOps::Link, marking the parent changed on success. The result is true only when at least one node was made, so an empty or all-invalid payload fails.

Tests should pin down a pasted chain: child order, parents by index, root placement when eparent is 0, and an out-of-range "p" falling back. They should also show that one undo removes everything.